The chart legend in the display's explanation panel is a fixed text. It does not change when the chart style changes, so for styles like North Indian it describes the wrong layout. The legend should always explain the chart style currently drawn, including right after the style is switched.

Today BuildExplanationPanel fills legend_ once, by joining the Text of each entry in the static kLegendTexts. SetChartStyle only stores style_ and passes the style on to chartView_, so the label keeps whatever was written at build time. The test expects the default legend to mention Asc and the Navamsa IL, and North Indian to say "House 1 (top) holds the ascendant". Both need the legend to depend on the style. I take the lines from ChartLegend(style_), which returns std::string lines, instead of the fixed table.

I put the fill in one private helper, ShowLegend, declared in the header. Both the panel builder and SetChartStyle call it, so the text cannot drift between the two paths. At build time legend_ must already exist before the helper runs, so the call goes right after the label is created. The test should check the exact default text and, after switching to NorthIndian, the North Indian wording.